Several moniker test files each hand-write their own do-nothing node class that implements every Navigable primitive, with the same dozen stub overrides. It is noisy and easy to let drift. I want one shared relationless node that test doubles can derive from, overriding only the behaviour they care about.

Right now OtherNode spells out every Navigable override: zero counts, null traversals, no-op release, and GetRoot returning this. RecordingNode repeats the same list but returns nullptr from GetRoot, records handles in ReleaseNode, and adds using-declarations for Navigable::RemoveRelation and Navigable::TraverseRelation so the overloads it does not override stay visible. I will put a LinklessNode base in the shared moniker fixture header, next to MonikerTest. Its defaults follow OtherNode, with GetRoot returning this. It also carries the two using-declarations, so derived classes do not hit name hiding. OtherNode then becomes an empty subclass. RecordingNode keeps only its GetRoot returning nullptr, its recording ReleaseNode, and vReleased.

The file that defines OtherNode has to include the fixture header. That probably also brings in MonikerTest, which should be harmless, but I still need to check it. RecordingNode's GetRoot must keep returning nullptr and not take the base default. The existing tests should pass unchanged, and that confirms behaviour is kept. I do not need a dedicated test for the base.